Today `convert MODEL` prints a model's values in a fixed layout only. To lay them out differently, users have to switch to the separate `format` command and write out qualified field names such as `{lab.L}`. It should be possible to pass a template to `convert` itself, as `convert lab --format '{L} {a} {b}'`, and name the chosen model's fields bare. Giving the option to `reverse` or any other command should be refused with a clear message rather than ignored. This makes custom output easy for scripts that already call `convert`.

Right now `FormatCommand` does everything in one body. It checks that a template argument exists, builds a `ColourTemplate` from `argv[2]`, parses the options itself, and prints one line per code. Separately, `RunCommand` hands `convert` and `reverse` to `ParseArguments` and prints the model's fixed output. Nothing lets `convert` take a template. The template has no idea which model the user picked, so only qualified names like `lab.L` make sense to it.

I will split the formatting loop into `FormatCodes(text, model, opts, ...)`. It builds the template with the model name, so bare fields resolve against that model. `FormatCommand` becomes a thin wrapper that passes an empty model. It also refuses `--format`, because its template is already positional. I could copy the loop into the convert path, but sharing it keeps the Munsell setup, error messages and batch handling in one place.

For the option, I add `std::optional<std::string> format` to `Options` and accept `--format` in `ParseOptions` only when `nearest` is false. After `ParseArguments`, `RunCommand` sends the call to `FormatCodes` with `argv[2]` as the model. If the command is not `convert`, it fails with status 2 and the message "--format applies to convert only". That check has to happen before the Munsell setup and the normal output. `ColourTemplate` probably needs a constructor that takes a model, and that still needs a look.

I also need to update the usage text. The tests should pin down three things. First, `convert hsv --format '{H}/{S}/{V} {B}' FF8000` should print `30/255/255 0`, which shows that bare HSV fields work while R G B still act as channels. Second, a field the model lacks, such as `{L}` for hsv, should give status 2. Third, `reverse` with `--format` should give status 2.